When a `--vs` run compares commands A and B and one of them has no valid run, the report falls back to looking like a single-command report. The surviving series loses its "A"/"B" name. Its tracked figures in the Bencher and GitHub-benchmark exports then appear under bare procedure names. Those names collide with real single-command history and break the series the user was tracking. Instead, the kept side should keep its A or B naming in every output. The report should also say plainly that the other side was left out and why.

Each output format is currently a small `Exporter` subclass with one `render(const Report&)` override, built by a `make_*_exporter` factory that returns a `unique_ptr`. The Bencher and GitHub-benchmark classes hold no state; all they do is loop over `tracked_figures(report)` and dump JSON. The HTML one forwards to `render_page`. Text, CSV and Markdown go through a `document_exporter` wrapper around their render functions. I am about to touch how every format names a lone A or B. At the same time I want to drop this indirection: a plain function from `Report` to string per format says the same thing with less ceremony. So I will turn the Bencher and GitHub bodies into `export_bencher` and `export_github_benchmark` without changing what they emit. The document-based formats will call `layout_report` themselves and hand the result to their renderers. The `Exporter` declarations, `document_exporter`, and whatever dispatches on the format name probably need updating with them; that still needs a look.

The naming bug comes from treating "one series" as "a single command". `series_prefix` only names a series when the report has more than one. An interleaved report that lost A therefore shows B's figures unprefixed, and its section titles read as if only one command ran. I will make the prefix depend on the kind as well: an interleaved report names its series even when only one is left. `layout_report` will put that prefix on both single-series sections. The preamble's "runs made alternately" sentence only makes sense with two series, so it applies only then. With one left, the preamble says the other had no valid run, so the kept one is reported alone and its runs were alternated with the missing one's.

The tracked names in this file's `tracked_figures` are what long-lived dashboards key on. Its comment should say that "A/" and "B/" also hold for the side left when the other had no valid run. I still need to check how its body chooses the prefix. If it keys on series count rather than kind, it has to follow the same rule as `series_prefix`, or the exports will disagree with the text report.

Reading saved files back has the same trap. `compare` keeps a series' `name_in_file` only when the file held more than one series. A lone B loaded from a `--vs` file would then take bare names and could collide with a real single-command file in the same comparison. I will also keep the name when the file's kind is interleaved. That relies on the JSON round trip preserving `Kind::Interleaved` and the name "B" for a one-series report. Alternating kept runs with a command that never produced one is still an interleaved run, so I keep the kind rather than downgrading it.

The tests should pin several things. A report with A erased writes and re-reads as interleaved with its series still named "B". The existing export test should call the new functions with unchanged expectations, so the JSON shapes are shown to be untouched. Ideally a lone-B case should also check that its Bencher keys and GitHub names carry the "B/" prefix.